The fake design engine that lets tests decide what the design view answers (text, nothing, or a dying process), together with the fixture that installs it, lives privately inside the test file for failure cases. A new test of everyday document handling needs the same fake. It has to click inside the page and check that the window never asks the page for command states while the page is still handling its own message. The fake should be shared by both tests, so that it is not copied and the two copies do not drift apart.

Today this test file defines everything it needs to stand in for the design view. FakePage holds the scripted answer (Text, Nothing or Dies), the text as the engine loaded it, the text the page hands back, and the engine's events. FakeEngine implements every DesignEngine method. Most of them are no-ops. LoadDocument reads the temp copy and strips a leading BOM. DocumentHtml returns the edited text, or the loaded text when nothing was edited. When told to die, it fires the died event first and then returns an empty string. The local Fixture derives from test::MainWindowFixture. It registers a factory with DesignView::setEngineFactory, clears that factory in its destructor, and offers path() and edit(). edit() sets the page text and emits displayChanged.

A second test is coming that needs the same scaffolding. It checks that clicks and keys in the design view do not trigger command-state queries from inside the page's own message, because the main window will now defer that refresh to the next turn. It also checks that line breaks stay the document's own when it is opened, edited, used with the table dialog and saved. To do this it needs the fake to count queries and to tell whether a query arrived during a click, plus a way to simulate a click in the page. Copying about eighty lines of fake engine into a second file and then extending only one copy would make them diverge right away.

I will move FakePage, the engine and the fixture into a shared support header under the test namespace, as test::FakePage and test::FakeDesignFixture. This file then includes that header in place of main_window_fixture.h. The shared fixture probably still builds on MainWindowFixture, so main, prompts and env keep working. I could rename every use of Fixture in the test bodies, but that is churn with no gain. A local `using Fixture = test::FakeDesignFixture;` leaves each test body as it is. The only places that need editing are the references to FakePage::Answer in failedHandOverKeepsText and its data function, which now need the test:: qualifier.

The shared version has to keep every behaviour this file relies on. LoadDocument still strips the BOM, because the tests compare page.loaded against decoded text. The "edited empty means loaded" fallback stays. The Dies path still calls events.died before it returns nothing, because the test expects the window to fall back to the code view on its own. The destructor still resets the engine factory, so a later test does not pick up a stale lambda that captures a dead fixture. path() and edit() keep their signatures, since the tests here call f.path and f.edit(doc, html). The additions the new test needs, such as query counters, a click helper and whatever withDialog and button rely on, must stay out of the way when nobody uses them.

Other parts of this file, such as the FaultHook helper and the test slots, stay where they are. Only the anonymous namespace loses the fake. The build also needs to know about the new header and the new test, which is still to check in the test project setup.

For verification, this suite must pass unchanged in substance. The no-answer and process-died rows of failedHandOverKeepsText should still leave the file on disk untouched, still show the "nelze převzít" prompt, and still restart cleanly once the answer goes back to Text. The new suite then pins down the shared fake's extra duties: no queries during a page message, a single deferred round of queries per burst of clicks, and line breaks that keep matching the file's own.